Today one bad entry costs a whole day of data. If a single deal has a value too wide for its field, no detail file is written for the day at all. A single broken or repeated row in the quotation or short-selling pages fails the day in the same way. What I want is for each entry that cannot be written to be left out and named once in the error log, and the rest of the day written. A stock with more than 9999 deals in a day should lose only the deals past the 9999th. Pages that are visibly cut short, though, should still be refused with a clear "cut short" reason, because a fresh download may mend them.

At present, `generateDetail` gives up when one deal does not fit its record. The existing test shows this: a price of 100000.5 in the second of three deals for stock 5 leaves neither D240304.DAT nor D240304.TXT. The only trace is a log line saying there is no detail data file for 04/03/2024, naming deal 2 of 5. So one unrepresentable number costs every other deal of every stock that day. Nothing in the day is actually wrong except that one deal, so throwing the rest away is the wrong trade.

The choice the code suggests is between failing the whole day, as it does now, and skipping what cannot be written. I will skip, but only at the level of the single record. A day that is structurally damaged is a different matter. If the pre-formatted block closes early, a tag or comment is left open, or the closing heading no longer follows the sections, then the page itself is incomplete. Writing a partial day from it would hide that. Those cases stay refused. The run records that the report was cut short (`run_.cutShort`), and the reason is kept in `run_.failure`, so that a later download can replace the page. An unclosed comment is reported as "Raw file error, check "; the other cuts are reported as "The report is cut short, check ". Both start with "STM900 Error:", and `run_.failure` must begin with that same logged text.

For the detail file, each left-out deal is logged once, in the form "deal 2 of 5: the price 100000.500 does not fit its field - left out of D240304.DAT". The deals behind it are renumbered, so the third deal becomes sequence 2 with price 1.30. A second limit needs the same handling. The sequence field can only number 9999 deals per stock, so a stock with more deals than that keeps its first 9999. The excess is told in a single line, not one line per deal, and the log should hold exactly two lines for this test day. Every skipped item also goes into `run_.leftOut`, so the run can report it later. The stock after the overflowing one (code 7) must still be written.

The summary side matches what the data-files writer now does. It takes a callback that tells each record it drops, and it writes a checksum that counts only the records it kept. In the parser, a quotation row broken across lines yields two left-out rows. I expect that is the two fragments, though I should confirm it in the row parsing. A stock quoted twice yields one, with "is quoted twice" in the log. A short-selling line repeated yields one, logged with "short-selling line of ".

The test for the detail file builds stock 5 with the wide price, stock 6 with `kMaxDealsOfStock + 2` deals, and stock 7 with one deal. It then checks:
- the deal count of 2 + 9999 + 1;
- the renumbered sequences;
- the last sequence of stock 6;
- both log messages;
- the line count;
- the size of `leftOut`.

It needs `<algorithm>` for `std::count`.

The broken-page test patches the d240304c.htm fixture by inserting text at known anchors, converts the page, and runs `generateDay` once per case. Before each case it clears the log, the summary file and `leftOut`. For each case it asserts:
- whether S240304.DAT exists;
- the logged text;
- the cut-short flag.

For written days it also checks the `leftOut` count and the number of stock plus short-selling records read back (11 or 12). It relies on shared helpers such as `readBytes` and `fixture`, which I need to make sure are reachable from this test.